The bike-selection screen's portraits no longer match the menus around them. Each portrait fills its background with a copy of the old panel's plain dark gradient, sampled for the rows it covers. That no longer matches the window the panel now shows, so a seam appears. The model name is set in a slanted system font that none of the other menu art uses. I want each portrait to sit in the panel's window with no visible edge, and the bike's name to appear in the same caption lettering as the rest of the menus. The screen prints no text of its own, so this name is the only label the player sees.

Today BakeBikePortrait starts with a linear gradient built from four local constants. kPanelTop and kPanelBottom are the panel colours, kPanelHeight is 395, and kPortraitRowInPanel is 50. The code mixes the two colours at the fractions where the portrait's top and bottom rows would fall in the panel, and paints that over the whole canvas. Next it draws the light pool and the bike. Last it sets up a slanted matrix with cairo_save, turns off hinting, picks bold DejaVu Sans at 19 and makes a text path at (14, 184). It strokes that path in near-black and fills it with a lightened paint colour, then restores.

The cause is duplication. The portrait copies the panel's look through its own hard-coded numbers, and those numbers only held while the panel was a simple two-stop gradient. The panel now paints a window behind the portrait, and that window is drawn by the menu painting code. The same goes for the name. It uses its own font setup rather than the caption face the menus use, so it looks like it comes from a different program.

So I mean to stop copying and call the shared menu art instead. I'll ask it to paint the portrait's backdrop at kPortraitWidth by kPortraitHeight. I'll get the name's outline from the caption helper that sets text left-aligned, at x 14 with a baseline near 178 and a size of 27. That size is larger than the old 19, so I still need to check that the longest model name fits the width. Fixing up the old constants would be the wrong choice, because they would drift again the next time the panel changes. With the four panel constants and the gradient block gone, the portrait can only ever match whatever the panel draws. The outline then gets the same treatment as before: round joins, a 3-wide dark stroke, then the lightened paint fill. The old cairo_save and cairo_restore pair existed to undo the translation, the slant matrix and the font settings. No transform or font setup remains here, so I drop that pair as well.

Pulling in MenuArt.h and MenuPaint.h is probably what forces a rename. This file has its own constexpr Hex returning Rgb, and those headers likely declare a Hex too, which would clash or be ambiguous. I'll rename the local helper to HexRgb and update every use: sparks, coin looks, heart, tyre mark and the portrait stroke colour. The values stay the same.

Edge cases: the backdrop helper has to fill every pixel, because the portrait is baked opaque and anything left unpainted would show through. The new window probably isn't uniform along a row, and it may have framing or shading near the bottom where the larger caption also sits. So the old idea that each edge row is one flat colour no longer holds.

The portrait test needs to follow this, and the name "OpaquePicturesFramedByThePanelColour" no longer describes it. It should still require opacity and the size limits of at most 256 by 210. It should still check that rows 0 and 1 are dark everywhere, with red, green and blue summing to less than 3 × 60, so the bike never reaches the top. The per-row blue-uniformity check goes, and so does checking the bottom two rows, since the window and the caption can legitimately differ there. The test should still pin down that the whole bike stays inside the picture.